The campaign stops after stage 8. Once the player clears it, the scene before stage 9 plays and the ending follows at once. Stages 9 to 12, with their scenes before and after stage 12, should be played in order before the ending, so that the whole game can be finished.

The kCampaign table runs its steps in order: story scenes marked kStoryScene, numbered stages, and kTheEnding last. Today the entries for stages 9, 10 and 11, sceneBeforeStage12, stage 12 and sceneAfterStage12 sit in a comment. So after sceneBeforeStage9 the runner goes straight to runEnding. The stage functions now exist and are declared beside runStage8, so those entries can become real rows in their place. The ending stays last. The header comment about unbuilt stages waiting for their place is no longer true and should be trimmed.

I keep the one ordered table rather than adding special-case branching. Numbering the stages 9 to 12 probably lets a developer start stage lookup find them the same way as the others. I still need to check that lookup.

The campaign run test should now start at stage 12 and expect sceneAfterStage12 to be the last scene before the ending. The at-boss cases should cover stages 9 to 12.